The appearance window is tangled with the rest of the application. It reaches through the shared window registry to read and apply the look on the lesson, tasks and focus windows. The look type lives in the appearance module. The look should belong with the lesson data, and the appearance window should only edit and report a look, so it can be built and tested alone. The saved-sign test has to compile against the relocated look.

Today AppearanceWindow holds a Windows&; its Capture_Appearance reads a Look from the lesson window, and its mnu_zapis_Click pushes a Look straight into the lesson, tasks and focus windows. Look comes from appearance/Look.h. Because of that, anything needing a Look, LessonWindow included, pulls in the appearance module. I'm moving Look into the lesson namespace under lesson/Look.h. I'm also changing AppearanceWindow to take only lesson::LessonData and emit lookSaved and closed. The capture step moves into LessonWindow::mnu_Cwqt_Click via storeLook.

I could keep a Windows& and just relocate the header. That would leave the dependency cycle in place, so I'm not doing it. This test file includes appearance/Look.h and names the bare type Look from currentLook(). It needs the new include and lesson::Look. The test's checks stay as they are: the sign stays legible at 4.5 contrast across the colour sweep, and the look is restored after. Other users of Look probably need the same rename, which is still worth a search.